Every test fixture that launches a device tool builds the argument vector, sets CEDEVICE_ROOT to the scratch root and passes the scratch folder by hand. The fixtures repeat this and can drift apart. I want one shared way to run a program on a scratch device, so each fixture only states its arguments and any extra environment.

In NotifyFaults::Tool I currently put CEDEVICE_EXE in front of the arguments and seed the environment with CEDEVICE_ROOT pointing at scratch_.root. I add CEDEVICE_NOTIFY_FAULTS when faults are given, then call RunChild with scratch_.dir. The same steps appear in StateFileDamage, ListedArguments, SaveFaults, ToolFaults, KernelCommandsTest and DeviceSession::Run. Where the root comes from already differs: KernelCommandsTest takes root_.string() and not scratch_.root. I am adding a helper next to RunChild that takes the Scratch, the program, its arguments, optional extra environment and the time limit. The helper copies the environment and then sets CEDEVICE_ROOT. A caller therefore cannot point the root somewhere else, and I think that is right for running on a device.

This fixture now passes only the fault variable, or an empty map when there are no faults. RunOnDevice uses the same 60-second default as RunChild. DeviceSession still needs its own timeout passed through. The child support header now has to include Scratch.h. The existing fault tests should keep passing without changes. That would show the child still finds its root and its working folder.